The dialog code and the request checks each carry their own UTF-8 and grapheme-cluster handling, and they disagree about bytes that are not UTF-8. The request side counts each stray byte as a character of its own. The dialog side shows it as a replacement character but lets a following combining mark join onto it. One rule should hold everywhere: a stray byte reads as U+FFFD and stands alone as one character. Character counting, display in alerts and folder-path trimming should follow that single shared rule, so the checks and what the user sees cannot drift apart.

Today `displayable` walks the text with utf8proc. It turns an undecodable byte into U+FFFD, feeds that code point into `utf8proc_grapheme_break_stateful` as the previous code point, and keeps the break state. A combining mark right after a stray byte can therefore join it and share one character. That character's count also governs the cap of `codePointsPerCharacter` (16) code points per character. Meanwhile `hasAtMostGraphemes` in the helper operations resets the state on a stray byte and always counts it as a new character. Besides this, `isUtf8`, the code-point encoder and the nonce's lower-hex check are all written inline where they are used. `trimmedFolderPath` sits privately in the dialogs file.

I want these pieces in one text module and one paths module, both shared. That way the "character" the request check counts is exactly the "character" the alert caps. I could patch `displayable` to reset its state the way `hasAtMostGraphemes` does, but that keeps two copies that drift again. Instead I'm adding a small walker struct that holds the position, the previous code point and the break state. Each step returns the code point and whether it starts a character. On a stray byte it advances one byte, sets previous to -1, clears the state and reports U+FFFD as starting a character. The next code point then also starts fresh. `displayable` becomes a loop over that walker that keeps only its own concerns: NUL shown as U+2400, and one replacement character once a character passes 16 code points. The utf8proc include leaves both callers.

Edge cases I want to keep exact: the empty string, where the walker is at its end at once; a trailing truncated sequence; and a long run of combining marks, which should still give exactly one U+FFFD after the sixteenth code point. The folder chooser moves to `withoutTrailingSlashes` from the paths module. I still need to check that it keeps the old behaviour: strip trailing '/' but never below one character, so "/" stays "/". The helper operations switch to `hasAtMostCharacters` and `isLowerHex`. Any other caller of the removed helpers probably needs a look too.

Tests should pin down the following. A stray byte followed by a combining mark counts as two characters in `hasAtMostCharacters` and is not merged in `displayable`. A NUL becomes U+2400. Seventeen or more code points in one cluster yield sixteen plus a single U+FFFD. `hasAtMostCharacters` stops at limit plus one. Folder paths with one or several trailing slashes, and the root itself, trim correctly.